The barcode email export gets the display name of each barcode's symbology from a helper tied to the ZBar scanning backend. Exporting history should not depend on one particular scanner library. The symbology names written to the email should stay the same.

Today BarcodeEmail::addBarcode builds each row and gets the symbology column by calling ZBarSymbol::nameForType(barcode.type()). That is the only reason the email code includes the zbar header. The mapping from a barcode type to a readable name is not really ZBar's concern. Keeping it there ties the export feature to the ZBar backend, and makes swapping or adding a scanner harder.

I want to point the call at a backend-neutral symbology-names helper that has the same nameForType signature. The rest of the row, meaning data, name, date and the per-action columns, stays as it is. The new helper has to produce exactly the strings ZBarSymbol did for every type. I still need to check how unknown or unsupported types were named, so the output stays the same there too. Other places that call ZBarSymbol::nameForType probably need the same move. A test should check, for each barcode type, that the symbology column in the email matches the names produced before this change.